When a module test runs, the main window's log pane keeps the previous run's lines. The progress bars cannot advance one step per captured frame. The chip information shown afterwards can be stale, although the run may have changed firmware or configuration. The test page should clear the log at the start of a run, step its bars per frame, and have the main window read the chip information again once the verdict is in.

Today the runner talks to the page only through ITestRunEvents. It can log, set a bar position, colour a bar, set an item state and report done. So it cannot ask for the log to be emptied, cannot step a bar by the page's own step size, and cannot say that chip information needs rereading. I want three new interface events: clear-log, bar-step and chip-info-changed. CDlgTest implements them by posting to the UI thread through PostToPage, like the existing ones. The page does not own the log pane or the chip info, so it raises two signals, ClearLogRequested and ChipInfoChanged, which the main window connects to its log pane's clear and to a chip-info refresh. Every other ITestRunEvents implementer, such as the log-collecting test helper, needs empty overrides.

StartRun needs a fix too. Right now it emits BusyChanged(true) before calling the runner, and the runner probably refuses while the window is busy. So the page should call StartRun first and only disable the buttons and claim busy once the run is accepted, returning early on refusal. The test should check that busy has not fired when the runner's StartRun is entered. It should also send the new events from a worker thread and confirm that each signal fires once and that the bar ends past 40 by one step.